Several test files each build their own temporary directory with mkdtemp and clean it up by hand. The copies are written differently and fail differently. The config-layer test fixture should use the same scratch-directory handling as the rest of the tests, so setup and cleanup behave the same everywhere.

The ConfigDirectory fixture creates its directory in SetUp. It builds an "aspi_layer_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not return null, and stores the result in dir. TearDown then calls remove_all on it. Other test files repeat the same pattern with small differences. One creates a directory named after the pid and never uses mkdtemp. One forgets to remove its directory when an assertion ends the test early. One ignores the error on removal and another does not. A shared scratch-directory helper that creates on construction and removes on destruction replaces all of them. Here I make it a member built with the "aspi_layer" prefix and initialise dir from its root().

Members are initialised in declaration order, so scratch has to come before dir. Otherwise dir would read root() from an object not yet built. Once SetUp and TearDown are gone, the build() helper and the existing tests keep using dir as before, so they need no edits. The one behaviour change is where a mkdtemp failure surfaces. That now depends on the helper and is worth checking. It probably reports a test failure rather than stopping the test with an assertion.